In the settings dialog, a screen reader announces the serial port selector with no name, because nothing ties the "Serial Port:" caption to the combo box. The selector should be announced by its visible caption so users of assistive technology know what they are choosing.

Right now the TSettingsForm constructor builds the port row with an anonymous QLabel carrying "Serial Port:" and puts portCB_ next to it. The label only sits beside the combo box in the layout, so an accessibility client gets no name for portCB_. Other dialogs in this change fix the same gap through the shared NameAfterLabel helper in common/ui/accessible_name.h. I want to use that helper here too rather than calling setAccessibleName or QLabel::setBuddy by hand, so every form names its fields the same way.

To do that I keep the label in a local, portLbl, and pass it to the helper together with portCB_. I also need the include. The row layout stays as it is: portCB_ still has stretch 1, with disconnectBtn_ after it. There is no group prefix, since only one port field exists. A test should check that portCB_'s accessible name comes from the "Serial Port:" label text, and that it follows the translation.